The ASC reader rejects every data frame whose DLC is above 8, so logs from other writers lose valid traffic. A classic frame with a DLC code of 9 to 15 legitimately carries 8 data bytes and should import as an 8-byte message. Lines written in classic syntax but holding more than 8 bytes are really CAN FD frames. They should be recognised as such, skipped and counted, not reported as malformed lines.

Today `TForeignAscReader::Line` parses the DLC as a hex word and returns FOREIGN_INVALID as soon as it exceeds 8. That lumps three different cases together. The first is a classic DLC code of 9..15, which CAN allows and which means 8 bytes. The second is an FD frame written with classic syntax, whose DLC column can be a byte count such as 40 followed by 64 bytes. The third is real garbage. I want the data-frame path to count how many byte words actually follow. I count parsed bytes, in hex or decimal per `m_hex`, each at most 255, bounded by `std::min(count, w.size())` so I never read past the fields kept. If there are more than 8 bytes, the line is FOREIGN_FD_FRAME. If there are exactly 8 and the DLC is at most 15, I clamp the DLC to 8 and carry on through the normal path. Anything else stays FOREIGN_INVALID, for example DLC F with only 3 bytes. Remote frames skip the counting because they carry no data, but their DLC above 8 is also clamped to 8.

Tests should pin down all of this. "d F" with 8 bytes parses as a message with DLC 8 and those bytes. "d 9" with 9 bytes is an FD frame. "d 40" with 64 bytes is an FD frame too, which checks that the word limit doesn't cut the count short. "d F" with 3 bytes stays invalid. The counting of FD frames probably needs a look where callers tally the results.